TWrapLabel only catches up with its text, size or font when it is next painted or asked for its lines, text area or scroll bar. Until then, readers between a change and that moment see stale lines or a stale scroll bar. A change of margins is not noticed at all. The label should lay itself out again as soon as its text, alignment, size, font, style or margins change. New text should still be shown from its end.

Right now every reader of the layout (Lines, TextArea, ScrollBar, paintEvent, wheelEvent) calls Sync. Sync compares the text, size and font with mutable snapshots, checks a dirty_ flag that only a StyleChange sets, and then re-lays out from const methods. Alignment is not compared, so a new alignment probably keeps the old lines. Margins are not compared either: contentsRect can change without the size changing. The mutable snapshots also make the const accessors do real work, which is hard to follow.

I'd rather push the updates in than poll. QLabel's setText and setAlignment are not virtual, so I hide them with versions that forward to QLabel and then call Relayout. setText stays a slot. Resizing goes through resizeEvent. In changeEvent I act on FontChange, StyleChange and ContentsRectChange after QLabel has handled the event. Once this is done, the snapshots, dirty_ and Sync can all go, and Relayout and LayOut no longer need to be const.

The jump to the end of the scroll range has to move into setText, and happen only when the text really differs. Otherwise a resize or restyle would throw away the user's scroll position. One thing still needs a look: a call made through a QLabel pointer bypasses these setters.

A test should check that:
- Lines() is right straight after setText, with no paint in between;
- it stays right after a resize and after a margin change;
- re-setting the same text keeps the scroll value.